The notice text translates German piece letters into English with its own small mapping. The engine line text has a different one of its own. These two copies can drift apart, so an English move looks different depending on where it appears. Both places should follow one shared translation of German move text into English, so English notation stays consistent everywhere.

Today NoticeMoveText keeps a static QHash from D, T, L and S to Q, R, B and N. It rewrites a character only at position 0 or right after '=', because piece letters sit only there. The engine widget's englishLetters uses a different rule and swaps every upper-case D/T/L/S anywhere in the string. For ordinary SAN the two rules agree, but they are separate copies of the same rule. A fix made in one can easily be missed in the other. I want both to call a single helper in the chess move-text module, chess::EnglishMoveText, which works on std::string. The Qt callers then convert at the boundary.

The catch is that the two rules differ, so the shared helper has to pick one. I need to check how it treats a capital that is neither first nor after '=', and make sure castling "O-O" comes through unchanged under either rule. A test should pin down these cases: piece moves like "Sf3" becoming "Nf3", promotions like "e8=D" becoming "e8=Q", castling, pawn captures, and an empty string. The numbered output for plies of at least 1 has to stay the same.